The player's poses are handled as bare numbers (2 to 8) scattered through the banana-counting code and several other files. That makes it hard to see which checks mean "is the player", "holds a banana" or "is reaching", and easy to get wrong. Every rule should read in those terms, with behaviour kept exactly the same.

In this file, `BananaCount` treats kinds 2 through 7 as the player when `PlayerDown` is 0. It reports one banana for kinds 5 and up and zero for the rest, with a capacity of 1. Kind 8, reaching, falls through and gives {0, 0}. `BestBananaDirection` counts one banana for each cell whose kind is 5 through 8, so reaching counts as carrying. I want both checks to use the shared helpers in terms of what the numbers mean. The player test becomes `IsPlayerKind` with reaching excluded, and the load test becomes `PlayerCarries`, which covers 5 to 8. Reaching holds the banana already, so that matches the window sum.

The ape ranges here (9 to 17) stay numeric for now, because this task is only about the player. The same renaming goes into the move animation, pose step, action resolution, state reduction and footprint code so they all agree. A test should confirm that nothing changes. `BananaCount` should give {0,1} for kinds 2 to 4, {1,1} for 5 to 7, {0,0} for 8 or when the player is down. The direction sum should still count kinds 5 to 8.